The test sources no longer build cleanly when several of them are compiled together, because helpers and constants that each test file keeps privately use the same names as helpers in other test files or shared headers. We want all test files to coexist in one build without name clashes, and without changing what any test checks, so the suite keeps building as it grows and a clash in one file does not break the whole test build.

This test file has a private helper, RunShell, in an anonymous namespace. It runs a command through popen, collects its output and returns the status. PageTexts uses it to call pdftotext, PdfInfo uses it to call pdfinfo, and the fixture uses it to run the binary with --report and --output plus an optional --body. The anonymous namespace only keeps the name private to its own translation unit. If several test sources are merged into one unit, which is probably how the test build now compiles them, another file's helper or constant with the same short name collides with it. The same problem probably explains renaming kMove and kRotate to kMoveMode and kRotateMode in the view input test. It also explains replacing the copies of CommandRun and RunRuvo in the case and origin command tests with InProcessRun and RunInProcess from a shared support header.

I could wrap each file in its own named namespace, or leave this file out of the merged build. Renaming to RunShellCommand is smaller and still reads clearly at every call site. The behaviour must not change: each command string stays exactly as it is and only the function name differs. The report call just rewraps to fit the longer name. I need to rename all three callers, and I should look for any other short, generic private names that might still collide. No new test is needed. The check is that the combined build compiles and the existing PDF and report tests still pass unchanged.